When the folder for a lock file can't be written to (no write access, missing folder), taking the lock currently comes back as though another session held it. Users get a misleading refusal. That case should be reported as its own failure, with the system's reason. Separately, the project named in a held lock should be updatable once it becomes known after the lock was taken.

Right now `create` returns a plain bool. Any `open` failure looks the same as EEXIST. So `take` treats a permission or missing-folder error as "someone has it": it calls `read()`, finds nothing, loops twice and ends in `HeldByOther`, with no holder to name. I'll make `create` return 0 or the errno. A short write becomes ENOSPC, after the half-written file is unlinked. `take` then returns a new `Unavailable` outcome for anything but EEXIST and keeps `strerror` in `error_` behind `error()`. I'm choosing this over adding another bool flag because the errno already carries the reason the user needs to see.

For `setProject`, I'll pull the text formatting out into a static `content`. I'll write it to a temporary file beside the lock and rename it over, so a reader never sees half a file. It does nothing unless the lock is held. Callers that print refusals probably need to word the unavailable case, so the lock service's message helper needs a look. Tests should pin `Unavailable` with no `previous` and a non-empty `error` for an unwritable path, and `setProject` changing what `read` returns.